Path handling reads the process environment and the password database directly. Tests have to modify and then restore real variables such as HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to check results, and a test that forgets to restore them breaks tests that run later in the same process. Some expectations also depend on the real account's home folder, so they cannot be stated as fixed strings. The folder-lookup, path-contracting and row-building code should instead take the user's variables and account home as an explicit input. Tests can then pass a fixed, self-contained value and assert exact results.

Right now mapping_rows, build_mapping_row and original_rows in the row-record code produce folder strings, and they probably shorten or expand paths through contract_path and expand_path. Those functions, like default_data_dir and runtime_folder, read HOME and the XDG variables from the live environment. They also fall back to the password database's home. Because of that, the tests wrap themselves in ScopedEnvironment. One expectation in the data-dir test can't be written literally, because it depends on the real home_folder(). The runtime-folder fixture even carries a comment about putting XDG_RUNTIME_DIR back for later tests that start programs.

My fix is to make the user's folders a value that callers pass in: a UserFolders holding a map of variables and an account home. Each function that resolves a path takes it as a parameter. I considered keeping ScopedEnvironment and adding more save/restore care, but that still mutates process state and still leaks the real account home into expectations. Passing the value in makes every case fully determined. For instance, when HOME is absent or empty, default_data_dir should use the account home, and when the account home is also empty it gives "/.config/Quendrel".

This ripples outward. The row builders have to accept the UserFolders and forward it to contract_path, so every caller changes, including the UI or CLI code that builds rows. That code probably needs a single place that captures the real environment and password entry once, and that place still needs a look. In this test file, the row tests don't care about variables, so passing an empty UserFolders{} is enough. The expected strings are plain absolute paths under the temp folder, so they stay the same. The same applies to the letter-case folder comparison and to original_rows with an empty State, both of which I keep.

The tests should pin several things down. The row output must stay unchanged when the user is empty. The data-dir table gains cases where a missing or empty HOME falls back to the account home. The runtime folder has to come from the supplied XDG_RUNTIME_DIR, or from the home's .cache when it is absent. In the contract/expand tests, the account home should count only when HOME is missing.